The RegularFile tests only build and run on POSIX systems. They include sys/stat.h and use mkfifo and /dev/null, so they cannot compile now that the game is also being built natively for Windows. On Windows, the suite should check what is true there. A named pipe, a folder, the NUL device and a CON name must all count as not openable, and opening the pipe must not wait for its data. The existing checks for a missing path and an empty path should still apply. The suite should also make clear that an open file still lets other programs change it.

The test file includes sys/stat.h unconditionally. OnlyRegularFilesOpen creates a FIFO with mkfifo in the test folder and expects it, the folder itself and /dev/null all to fail to open, along with a missing file and an empty path. Neither the FIFO nor the /dev/null check carries over to Windows. RegularFile gains a Windows branch that opens with CreateFileW using full read, write and delete sharing, and it keeps only handles for which GetFileType reports a disk file. The tests have to follow that split.

I'm putting the include and the test body behind _WIN32. The Windows test is named OnlyFilesOnADiskOpen, because "regular file" is a POSIX idea and the implementation's real criterion is FILE_TYPE_DISK. That test creates an outbound named pipe with CreateNamedPipeW and expects RegularFile on the pipe name to report not open without blocking; the device-type check should reject it before anything reads. A folder should fail because CreateFileW lacks backup semantics. NUL and a CON name inside the test folder should fail because they are devices. The pipe handle is closed afterwards. The missing-path and empty-path checks stay outside the conditional so both platforms share them.

FileTruncatedWhileOpenEndsEarly already truncates a file while RegularFile holds it. On Windows that only works if the open call shares write and delete access, so the test also pins down the new "no writer is locked out" promise in the header. I'm adding a comment saying so rather than writing a second test. The mkfifo branch stays as it is for other systems.